When I run quorvex-stat with --compare against an earlier JSON report, the side-by-side table shows only the numbers: elapsed time, cpu, concurrency levels and so on. The verdict, meaning what limited the run (for example "serial" or "starved"), is missing, even though the reports carry it. The most telling difference between two runs is often that the limit itself moved. I want the comparison table to show each side's verdict and to say plainly when they differ. When either side has no verdict, the row should be left out.

Today ReadReport fills only a Figures from the baseline file through FiguresFromJson. MeasureSession keeps one Figures per run and passes the baseline and the merged figures to CompareText. The comment in CompareText already says the verdict should join the table once reports carry one. The test report's "verdict" was a placeholder string and is ignored. Reports now hold a "verdict" object with a "limit" word, so there is something to read. The verdict is a word, not a number, so it cannot go into Figures, which holds numeric figures with spreads. Forcing it in as a fake number would break the rows and the significance test.

So each side becomes a Compared: its figures plus a limit string. ComparedFromJson fills both. The limit comes from verdict.limit when it is a string and is empty otherwise, so older reports still read fine. CompareText takes two Compared and adds a verdict row only when both limits are non-empty. The row marks "changed" when they differ. On the live side, MeasureSession's keep callback already calls Summarize. I keep that summary and store LimitName(summary.demand.limit) in Runs.lastLimit, or an empty string when demand isn't known. Only the last run's verdict is kept, which matches what its report would give. Across -r repeats the verdict is not averaged, because a word has no mean.

The signatures of ReadBaseline and MeasureSession change, so the header must include Compare.h instead of Figures.h, and main must declare a Compared baseline. The tests need the reports to carry real verdict objects, with the old "verdict" moved to a different future key that is still ignored. The expected table should end with a verdict row showing serial against starved, marked changed. The refusal tests and the repeat round-trip tests should switch to ComparedFromJson.